When editing a layout element's settings in the track-diagram editor, the user cannot choose from the existing sequence-control programs. The settings should offer the current program names, in the same order as the program tree, so a program can be assigned without typing its name.

TGleisbildEditor builds its TElementEinstellungen from the dialogs, settings, the diagram, the undo stack, the selected magnet-type name and the magnet-type-changed hook. Nothing in that list tells it which sequence-control programs exist. The main window probably holds that knowledge through its AblaufsteuerungNamen callback. The editor already talks to its host only through the abstract EditorUmgebung, so the clean route is one more pure virtual there, ProgrammNamen(), returning a QStringList in tree order. TTrassolin implements it by calling AblaufsteuerungNamen and falls back to an empty list when that callback is unset. The two test environments return empty lists.

I pass TElementEinstellungen a lambda that calls umgebung.ProgrammNamen(), not a list taken once, so programs added or renamed later still show up. The lambda captures umgebung by reference. That is fine because the editor already keeps umgebung_ for its whole life. TElementEinstellungen's constructor still needs a look to make sure it accepts the extra function argument. A test should check that the names offered match what the environment returns, including an empty list.